Three journey test fixtures, for search, reach and user, each carry their own identical copy of a JSON-RPC call helper. This duplication drifts and has to be repeated in every new journey test. The helper should live once where all REST-and-RPC tests can use it.

Today SearchJourney, ReachJourney and UserJourney each define the same Rpc(token, method, params) member. It wraps the parameters in a JSON-RPC 2.0 request with id 1, POSTs it to /api/jsonrpc through Call, expects status 200 with the method name and body as the failure message, and returns the parsed answer. All three fixtures derive from resttest::RestAndRpcServerTest, which already registers the JSONRPCControllerRegistration controller. That base class is the natural home for the helper. A free function would not work as well, because Rpc depends on the fixture's Call and on gtest's EXPECT_EQ inside a test context.

I will move the helper into RestAndRpcServerTest unchanged, along with its comment about returning the "result" or the "error". Then I will delete the three copies. The signatures match, so the call sites inside the test bodies should compile as they are. No new behaviour needs a test. The journey tests must simply keep passing on every database to confirm that lookup of the inherited member resolves correctly.